The live view has no way to take a picture. A user who draws over the camera image wants to press a button and have the current frame, with the drawing on top, saved as a JPEG in the configured save folder. Each file should be named with either the date or a custom prefix, followed by a number that does not overwrite earlier files. The saved picture should then appear in a file panel that opens beside the tool bars. Captures must not freeze the view, and several quick captures must each get their own file.

Today the view holds the camera frame in m_videoPixmap and the user's drawing in m_drawingPixmap. It also has the side bars, with their exchange slots and the tool bar row, but nothing saves either layer. The right tool bar already emits ShowListWidget and HideListWidget, and nothing listens to them. So I need a captureImage slot, a file panel, and a way to write the file without blocking the GUI thread. Encoding a large camera still as a JPEG is slow, so the write goes to a separate CaptureWriter. It needs the presenter, and it reports back through a captureWritten(path, loaded) signal. That signal is queued to onCaptureWritten on the GUI thread, which adds the tile. The destructor must waitForDone before closing the device, because a capture still being written needs the camera.

Numbering is the subtle part. getMaxFileNumber scans the folder for files that match prefix_number.jpg and returns the highest number. A prefix can itself contain underscores, so I compare the whole captured prefix. The return codes (-1 for a missing folder, 0 for an empty one, 1 when no file has this prefix) need to be written down in the header, because callers will branch on them. A capture still being written is not yet on disk, so a second quick capture could pick the same number. To stop that, I keep the pending paths in m_capturesInFlight, and no second capture may take their numbers. I read the date once for both the scan and the name, so a capture made across midnight stays consistent. I build the path with one multi-argument arg(), so that a "%1" inside the folder or the prefix is not replaced. If savePath is empty, I fall back to a Pagelux folder under Documents.

Exchanging the side bars must hide the panel, since its position depends on which end it sits at. Tests should check the file names for both naming modes, that the drawing's pixels are in the saved file, that a capture is refused when a layer is null, that a save failing part-way is handled, that rapid captures get distinct numbers, and where the panel is placed.